The plug-ins need the navaid-kind checks that group legs as NDB, VOR or intersection, and the airway-kind check as well. They link no planner library, so today they cannot call these checks. The plug-ins should be able to use the same definitions as the planner, so the grouping cannot drift between them.

Right now IsNdbKind, IsVorKind and IsIntersectionKind are declared in a header and defined out of line in this source file. Each is a switch over the kc kind codes: the plain kind plus its DP, STAR, approach and transition variants, with IsIntersectionKind also taking kcGps, kcJetRoute and kcVictorAirway. IsAirwayKind is the same kind of helper in another source file; it is true only for kcJetRoute and kcVictorAirway. A plug-in that includes the header gets the declarations but has no definitions to link against. One option is to copy the switches into each plug-in, but then there are two lists of kind codes that have to be kept in step by hand. Another is to make the plug-ins link a planner library, which is heavier than these small tests need.

So I move the bodies into the headers as inline functions and delete the out-of-line definitions, so there is only one definition of each. The behaviour must not change. A test should check that every code in each switch still returns true and that neighbouring codes return false. I also need to check that the header sees the kc constants before these inline bodies use them. The other helpers, such as IsProcedureKind, still need a look if a plug-in calls them.